The module keeps its references to the original `progress` function and to `unicodedata.normalize` only as borrowed pointers. If a user rebinds or deletes either one after import, the saved pointer can dangle. Both should stay alive for the life of the process, and import should fail if either is missing.

Right now `bind_originals` reads `progress` with `PyDict_GetItemString`, which returns a borrowed reference, and stores it as it is. So whatever keeps it alive is the module dict entry, and that can be replaced. For `unicodedata.normalize` it stores `normalize.get()` and then lets the `Ref` drop. That bets on the unicodedata module holding the function, which stops being true once someone assigns over `unicodedata.normalize`. It also returns only `bool(normalize)`, so a missing `progress` goes unnoticed and is stored as null.

I want `originals` to own both references. I'll borrow `progress` into a `Ref`, check both values, and only then `release()` each into `originals`. That way nothing is stored if either is missing, and no reference leaks in that case. One thing still needs a look. `PyDict_GetItemString` sets no exception on a miss, so the caller of `bind_originals` may return failure from module exec with no exception set. A test should rebind `progress` on the module and `unicodedata.normalize`, force garbage collection, and check that the native paths still call the original functions.